When the last line in the workbench's line grid is clicked, the Gantt chart beside it scrolls by itself until that line's bar sits in the chart's first row. The bar then lines up with another line, not with its own. Clicking any line, including the last, should keep every bar level with its line, so that readers can tell which bar belongs to which line.

In TphGrid::SetFocusedRow, the code keeps the focused row on screen by stepping FTopRow forward while displayRow >= FTopRow + max(1, VisibleRowCount() - 1). VisibleRowCount counts rows until y reaches height(), so a row that is cut off still counts. That rule drops one row to allow for a cut-off last row. When the list is shorter than the view, though, the last row is wrongly treated as hidden, and the loop scrolls it up toward the top. The chart's hidden grid does this, and it goes past the scroll bar's range. The grid beside the chart follows the bar, so the two drift apart. AreaKeyDown uses the same rule. I want to replace VisibleRowCount with RowFullyVisible(row), which walks row heights from FTopRow and checks that the row's bottom is inside height(). I also want TphGant to refuse a TopRow beyond MaxTopRow, which is the same bound SyncScrollBar gives the bar. Bounding only the focus logic would miss the wheel and drag-at-edge scrolling that use ScrollRows.

The clamp has an edge case. When the grid is too low to show the focused row whole, SetTopRow gets pulled back, and the loop would spin forever, so it has to break when FTopRow stops moving. The tests need to cover several things. Clicking the last line must keep the chart's TopRow equal to the grid's rowAt(0), with the bar's top within a couple of pixels of its row. ScrollRows(100) must stop at the bar's maximum. The low-grid focus case must also stop there.